Several benchmark programs each keep their own copy of the same best-of-N timing helper. The copies have already drifted apart in small ways. I want one shared timing routine that all the benchmarks use, so they measure the same way and a fix only has to happen once.

Right now this benchmark defines `bestSeconds(int runs, const std::function<void()>& f)` in its anonymous namespace. It starts `best` at 1e300, times each call of `f` with `steady_clock`, and keeps the minimum in seconds. At least two other benchmarks carry near-identical copies. One difference is cosmetic: those copies compute the duration through a local `std::chrono::duration<double>`. So three copies of one routine are already slightly out of step, and keeping them in line by hand will only get harder.

I'll move the helper into a common header under bench/common and include it from each benchmark. Each local definition then goes away, and existing call sites can stay as they are. The shared version probably has to keep the same name and signature so callers compile unchanged. It also needs to avoid clashing with any leftover anonymous-namespace copy, so I should check that every benchmark drops its copy. The shared header has to pull in `<chrono>`, `<functional>` and `<algorithm>` itself rather than rely on each file's includes. The build setup probably needs that header directory on the include path. A quick check should confirm that the shared routine returns the minimum over `runs` calls and still gives 1e300 when `runs` is zero.